When a grid JSON file with packed pages is read, the reading thread hands each page to a packing thread. Once a few pages are waiting, it stops and waits for the oldest one to be packed before it reads on. On a machine with two cores, one core sits idle for part of the time and reading takes longer than it needs to. Reading and packing should keep both cores busy, and neither should wait on the other. The pages must still come out in row order, and a page that fails to pack must still raise its error.

Today `TGridJsonReader` pushes every page into `TPageLine`. After each push it loops while `Pending()` is above `MaxOpenPages` (4), calling `Take()`. That call blocks on the condition variable until the oldest packed page is ready, and the result is appended to `grid.pages`. Because pages are taken in push order, appending keeps row order without any bookkeeping. The cost is that whenever packing is slower than reading, the reading thread just sleeps in `Take()`. It cannot pack anything itself, so it waits.

I want the reading thread to do the packing when the queue is full, not sit idle. It cannot use the packing thread's `m_blocks`, because that object belongs to the other thread. So the reader gets its own `TPackedTextBlocks` member, and both sides call one static `Pack(blocks, page)`. That function chooses between `PackStored` and `Pack` the same way the thread does now. I considered just raising `MaxOpenPages`, but that only buys more buffering and more pages held open. It does not make the reader useful while the packer is behind.

Once both threads pack, pages finish out of order, so appending as they arrive breaks row order. Instead, each page gets a `row` before it is handed off: the index it will occupy in `grid.pages`. A placeholder `TPackedText` is appended right away. `TPacked` carries that row back, and results are written into their slot. For this, `TPacked` has to move out of the private section so the reader can name it. `Take` becomes `Take(bool wait)`, which returns an optional. On every row the reader drains whatever is already done without blocking, then decides. If `Pending() < MaxOpenPages` it pushes the page. Otherwise it packs the page inline. `finish` keeps looping on `Pending() > 0` but calls `Take(true)`. It writes by row when there is a grid and just drains when there is none. Note that the new test is "< 4 pending before pushing", where before the reader drained only while more than four were pending. So at most four pages are queued now, which is slightly tighter than before.

Stored pages recycle their buffers through `m_spare` so that fresh memory is not faulted in for each page. A page packed inline would lose its buffer. So I add `GiveBack`, which puts the stored bytes back under the lock, with the same cap of 8 that the thread uses. I also comment on the thread's own push to say what the spares are for.

Failures need care. The thread stores a `failure` exception_ptr, and `Take` rethrows it. That now happens from the non-blocking drain in the row path as well as from `finish`, so the error still surfaces during reading, as it would have if the page had been packed in place. A page the reader packs itself throws directly out of the row handler, which seems consistent with that. I need to check what callers do after such a throw. Probably they call `finish` with a null grid, which drains the rest of the line. In that case the placeholder slots never matter. Pending counting is unchanged, because `m_pending` is still decremented only in `Take`.

A test should read a file whose pages are large enough, or slow enough to pack, that some go inline and some go through the thread. It should then check that `grid.pages` matches `grid.rows` one to one, in row order, with no empty placeholders left. It should cover both stored and text pages. It should also check that a page which fails to pack still produces the same error, whether the thread hit the failure or the reader did.